When a Camera Switch list turns out to be empty, a message box pops up and the app falls back to the collection view. On an unattended wall display nobody is there to dismiss the box. The wall should keep showing the camera and say so over the picture.

Today, when every member of a Camera Switch is gone, the code drops them and shows the box "The Camera Switch list is empty. To add cameras to the list, tap Properties." It then returns the frame to the collection view. That is right for an attended session. An unattended start, like one at "/CameraCollection/Tour", probably takes the same path, so a wall display stalls behind a modal box. Other places already skip the box when unattended: the missing Camera Control box, damaged settings, and saving with no picture yet. In unattended mode the message should go somewhere visible instead, here the camera view's status text. The active view should stay on Camera() rather than switch to the collection.

I still need to check where the empty-switch case decides to show the box and navigate, and to branch there on the unattended state instead of adding a second path. I will extend the existing test. After the attended check, it calls Exit, clears MessageBoxSeam, and starts unattended at the tour. It then waits until StatusText starts with the same sentence and pumps a bit more. It asserts that the camera view is still active and that no box was shown. This pins down that it neither navigates late nor shows a box.